Each driver decides for itself whether to take the short Next path or the general one, through a local preprocessor switch repeated in every driver file. I want that choice made once, in one shared place, so all drivers follow it consistently and the equivalence test stays easy to run.

Right now the ASCII driver has its own #ifdef on X9_GENERAL_NEXT that picks kNext as either ascii::readNextLine or ascii::readNextLineGeneral. That kNext is then handed to the drv::DriverDefinition. The DOS driver repeats the same block with dos::readNext and dos::readNextGeneral, comment included. Every driver duplicates the switch, so a new driver can forget it, or spell it differently, and then quietly leave the general-path test.

I'm moving the decision into a single constant in the drv namespace, drv::kShortNext. Each definition then picks its reader with a ternary inline. That keeps the choice visible at the point of use without a per-file macro. The constant probably still comes from X9_GENERAL_NEXT in the shared header, and that needs a look so the build flag keeps its meaning. Both branches now have to compile in every build, which is fine since both functions already exist. The rest of the DriverDefinition arguments stay the same. Other drivers using the same pattern need the same change. A test should check that each driver's definition points at the general reader when the flag is set, and at the short one otherwise.